On Windows, the board window's system menu (the one under the title-bar icon) has no About entry, the place a Windows user expects it. Today About can be reached only from the window's right-click context menu and through F1. I want About added to the system menu on Windows, and choosing it should open the same About box. The context menu entry and F1 must keep working on every window system. The dialog also needs to build on Windows, and today its startup code pulls in wallboard machinery that is tied to a POSIX-style environment.

Right now CBrevixDlg::addContextMenu puts the board's commands into the context menu and adds About last, after a separator, with F1 as its shortcut. The comment above that function says there is no system menu to add it to. That holds on X11 and Wayland. On Windows it does not: the title-bar menu is where About belongs, and Qt does not expose that menu. So I need a small platform-specific piece. OnInitDialog will call it once to append an entry labelled kAboutEntry. The dialog will also override nativeEvent, and a second helper will decide whether an incoming native message is that entry being chosen. When it is, I call OnAbout, set the result to 0 and return true. Every other message goes on to QDialog::nativeEvent unchanged. On non-Windows systems both helpers should do nothing and return false, so the dialog code needs no #ifdef. I will put them behind app/system_menu.h.

I am not building a QMenu-based workaround, because the entry has to sit in the real native menu. I also want the command id and the WM_SYSCOMMAND masking to stay inside the helper and out of the dialog. The context menu and F1 paths stay exactly as they are, and I will reword the comment to describe both routes.

The dialog currently includes app/wallboard_shell.h and calls WallboardShell::startFor. That header probably carries platform and server dependencies. I will switch the dialog to a narrow startWallboard free function declared in app/wallboard_start.h and defined next to WallboardShell, which simply forwards to startFor. Tests for this are limited. Off Windows, choosesSystemMenuAbout must return false, so nativeEvent keeps its default behaviour. On Windows, a test should check that the chosen command opens About once and that any other system command still reaches Qt.